The VM's array record type still carries the legacy name CVorlaArray, in a header under vm/ named after it. The messages header still sits under host/. Both should get clearer, project-consistent names and locations. The test fixture should build against the renamed type and header paths, with no change in behaviour.

Today the test fixture's Array helper looks up a live handle through vm.arrays.FindArray and returns a CVorlaArray reference. It throws if the handle is not live. Elements walks that record from lower to upper using RawElement. The fixture also includes host/messages.h to reset Messages in TearDown. The record type is being renamed to ArrayRecord, and its header becomes vm/array_record.h. The messages header moves to messages/messages.h. Once that happens, this fixture no longer compiles.

This is a pure rename, so I only update the type names in Array and Elements and the include path. The lookup logic, the exception text and the iteration bounds stay exactly as they are. I keep no alias for the old name, so the compiler catches every stale use. The same edits are needed in the array store, the operand stack, the array opcodes and the other tests that name the type. No new test is needed. The existing suite passing unchanged is the check.